Each single-instance window keeps its own private record of its open instance, and the records don't match. StationsList and EditWindow each have a function-local static QPointer, while Main and AboutWindow use a raw pointer that is cleared by hand. The same lookup, register and forget logic is written again in every window, and it behaves differently from one window to the next. I want all these windows to track their open instance the same way, using shared code.

In this file an anonymous-namespace openWindow() hands back a reference to a static QPointer<StationsList>. instance() reads it, open() assigns the new window to it before calling show and Event_Open, and forgetInstance() clears it only when it still points to this window. That guard matters. A window that is going away must not wipe out the record of a newer one. EditWindow has the same code line for line. Main and AboutWindow do it with raw pointers that they clear in the destructor and in closeEvent. That is four copies with two different semantics.

I'll write one small shared template, ui::OpenWindow<T>, with get, set and forget. forget will only clear when its argument is the registered window, so every caller keeps that guard. Here, the only edits are a using alias, three one-line calls, and swapping the QPointer include for the new header. Whatever storage the template uses has to still null the pointer if a widget gets deleted without going through forgetInstance, because the QPointer does that today. This file's behaviour should not change. A test should check three things. open() returns the existing window when one is open. After forget(this), instance() is null. forget on a stale window leaves a newer registration in place.